The code that builds a C library struct tm from year, month, day, hour, minute and second is written out by hand in three places: CTime's constructor, COleDateTime::GetAsTime and COleDateTime::Format. They should share one definition, so the 1900 year offset and zero-based month stay consistent.

Today each caller zero-initialises a struct tm and then sets tm_year to year minus 1900, tm_mon to month minus 1, and the day and time fields. Only tm_isdst differs. The CTime constructor maps nDST to -1, 0 or 1. GetAsTime passes -1 so mktime lets the zone decide. Format fills tm_wday and tm_yday itself and then sets 0. I'll add an inline helper to the shared calendar header, next to ValidParts and FloorMod. It takes the six parts plus isdst, so each caller keeps its own DST choice, and the header needs <ctime> for it.

I'm keeping isdst as a required argument, not a default, so no caller drifts silently to a different value. The helper doesn't validate anything. CTime still checks the year and ValidParts before calling it, and Format still sets the weekday and day-of-year afterwards. A test should check that the constructor, GetAsTime and Format give the same results as before, including the 1969-12-31 23:59:59 case in GetAsTime and both DST flags.